When a setting read as a flag is a boolean element, the verdict takes the general boolean reading of its text, and that reading disagrees with flag rules: "yes" comes out false and "2" comes out true. The verdict should follow the element's own written text under flag rules, and text that is not a valid flag should be reported as unfit, showing what was written.

JudgeFlag marks the verdict eFits and, for a CSettingsBool entry, copies GetValue() into verdict_IO.flag. GetValue() is whatever the general bool parsing produced, and that parsing has its own idea of truth. Per the comment I'm adding, "yes" reads as false there and "2" as true. A flag's meaning should come from the text the user wrote, judged by FlagText, which this file probably already uses for string entries. So when WrittenText() holds a value, I run it through FlagText. If FlagText rejects it, the state becomes eUnfit and shown becomes SettingsNumber::Shown of the text. I keep this inside the existing bool branch rather than converting the element to a string entry, so elements built in code stay untouched.

Bools built with no text, where WrittenText() is empty, still fall back to GetValue(). WrittenText() returning an optional is probably new on CSettingsBool and still needs a check, and I include <optional> here. Tests should cover four cases: "yes" judged true, "2" judged as FlagText decides or unfit, junk text giving eUnfit with the text shown, and a bool without text keeping its value.